The frame store keeps a per-writer "changed since last asked" flag that nothing needs any more. Art-Net and sACN expose frame-taking calls on top of it. These are dead weight that costs work on every write. They should be gone, so only the snapshot and change-listener paths report changes.

Right now every markChanged sets a bit in m_changedBy for the writer. takeChanged reads and clears that bit under the lock. acnnet::takeFrame and artnet::takeFrame wrap it, and artnet::setFrameBuffer calls takeChanged once to clear stale state. Changes already reach consumers in two other ways. One is m_changedSinceSnapshot, through snapshot. The other is the change listener, called after each receiver write. So the per-writer bits are a leftover polling channel. I'd rather drop them than keep a second source of truth that has to be reset in allocate and release.

I'll remove takeChanged, m_changedBy, and its resets in allocate and release. I'll also remove the set in markChanged, the two takeFrame wrappers with their header declarations, and the priming call in artnet::setFrameBuffer. Any remaining callers of takeFrame need a look and should probably move to the listener or snapshot. The existing per-writer flag test should become one that checks writes from Sacn and Engine both show up in the snapshot.